Every zoom allocates a fresh target bitmap for the view, even when the new zoom has exactly the size the view already shows. This happens, for example, after the colour window's OK re-zooms the same picture. For large photos that means a new multi-megabyte allocation each time, with its page faults and a higher memory peak.

When the size and format match, the view's existing picture memory should be reused. This is only acceptable if nothing else holds a copy of that picture. Any outside copy must keep its old pixels unchanged.

Right now ZoomWorkBitmap builds a local graphics::Bitmap of the zoomed size, resamples into it, and hands it to the view through PictureOf. The memory is never reused, so every zoom to the same size pays for a new allocation and first-touch of every page. The resampler itself can write into an existing target; the other bench file already measures that.

My plan is to keep a weak_ptr to the last zoomed bitmap and give the view a picture that shares it, through SharedPicture. On the next zoom I lock the weak_ptr and check four things: width, height, format against WorkBitmap, and that the view's constBits still points at the bitmap's ScanLine(0). If all match, I clear the view's picture and test use_count() == 1. When the count is 1, nobody else holds the pixels, so I can write into them.

If someone else does hold them, for example a QImage copy, I put the picture back unchanged and allocate a new bitmap instead. Comparing image dimensions alone would be wrong, because it would overwrite a copy that the caller expects to stay fixed. If ResampleBitmap throws, I still show the target and then rethrow, so the view never stays cleared.

The test needs to cover three cases:
- Zooming to the same size twice keeps the same constBits and produces the correct resampled pixels.
- A QImage held elsewhere keeps its pixels, while the view moves to new memory.
- Zooming to a different size still gives the right result.

No UI records should appear in any of these cases.